The sequences that random runs once found breaking a rule sit only inside one test's data function, so nothing else can replay them. Implementations should also be able to add checks of their own to the shared rules. Two consecutive waits in a shrunk failing sequence should come out as one.

Today the test's sequencesThatOnceBrokeARule_data builds the five kept sequences inline with QTest::newRow. One set is the pressed-heart cases under New Game and card-set switches. The other is the refused-Ok names case. No other harness can get at them. The header declares the Table interface that random runs look at, and Rules::brokenRule checks only the common rules. I'll move the sequences into a shared function that returns named pairs, declared next to randomEvents. The test data then just loops over it. I use const char * names because QTest::newRow takes that. Each sequence keeps the same events, and the comments move along with them.

For implementation-specific rules, I'll add a virtual ownRuleBroken on Table with a default that returns an empty string. Existing tables then need no change. brokenRule calls it only when every common rule holds, and counts it as a check. In simplifyEvents, I'll try merging each pair of adjacent waits into one wait lasting their sum. I keep the merge only if the rule still breaks. A test should pin the kept sequences passing and the default rule staying silent.